The name index that maps cvar names to the sections and entries where they are found locates some entries by a contiguous span of a section, bounded by named first and last entries. This is fragile. Reordering rows or inserting one inside the span silently changes which entries the step covers, and a renamed boundary entry only shows up as a runtime throw. The view-bob entries of the player section, which are also searchable from the server window, should be selected by what each entry is rather than by where it sits in the table.

Today each SearchStep can carry a pointer to an EntryRange. NameIndex resolves that range's first and last names through cat.index_of. A null last means "to the section's end". If either name is missing, it throws std::logic_error, and then it walks the indices in between. The one such step is {1, &kViewBob, mask::kServer}, so the view-bob entries of the player section get an extra mask::kServer hit. Membership therefore depends on row order. The catalogue is also dropping EntryRange in favour of per-entry traits checked at construction, so this file has to move off it.

I'll replace the range pointer with a Trait group that defaults to empty, and make the view-bob step use kGroupViewBob. NameIndex then walks every index from 1 to cat.count(step.section) and skips an entry when its name is empty, or when the step has a group and the entry's traits share no bit with it. Steps without a group behave as before. The logic_error path and the stdexcept include go away, because a trait cannot name an absent entry. A wrong tag can only be caught by the table itself or by tests.

One cost is that a grouped step now scans its whole section. That is trivial at these sizes. Tests should pin down that each entry tagged with the view-bob group is indexed with mask::kServer as well as the section's own search mask. They should also check that untagged player entries get only the section mask, and that ungrouped sections index exactly as before, including longest_.